The ADX importer refuses files that our own ADX exporter can write. Its size limit is 10,000,000 bytes, but exports may be larger, so a user who exports a big logbook and reads it back is told the file is too large. The ADX reader should accept as much as an export may hold, which is the same limit the ADI reader uses, and its refusal message should name that size. Reading a file that large should not mean holding all of it as text at once. The result must also be the same however the file happens to be split while it is read.

Today `ADXLogbookImporter::maximumBytes` is a fixed 10'000'000. The record parser's `run` takes the whole document as a `QString` and builds one `QXmlStreamReader` over it. If I only raise the limit to `ADIFLogbookExporter::maximumBytes`, the refusal messages should read "exceeds 20 MB". But a file that size would be decoded in full to UTF-16 first, and that costs roughly double its bytes on top of the raw data. So I want `run` to take the bytes and feed the reader a piece at a time, adding more data whenever it stops with `PrematureEndOfDocumentError`. `parse` would read 64 KiB at a time. A second entry point, `parseInPieces`, lets tests and the fuzzer choose the piece size.

I could hand the reader raw bytes or a device, which the reader suggests. I won't: it would then follow whatever encoding the XML declaration names. Decoding each piece with a `QStringDecoder` keeps the file read as UTF-8. The pieces must end on character boundaries, so I back off continuation bytes. The check that rejects invalid UTF-8 and any `<!DOCTYPE` or `<!ENTITY` in any letter case must also work piecewise. It carries the tail of the previous piece so that a declaration cut in two is still found. There is one more trap. Once the root element closes, the reader may take the end of a piece for the end of the document. So at that point I give it the rest of the file, and trailing content is judged as it would be in a whole read. Piece ends can also fall inside tags, entities and CRLF line ends, and none of that may change the outcome.

Other code has to follow. The ADX header should tie the limit to the exporter's. The controller test's oversize cases need a file over the exporter's limit, and a file over the logbook limit but under the reader's now gets parsed. The fuzz target should compare the piecewise and whole outcomes.

In the ADX tests, I'll route `preview` and `failure` through a helper. It parses whole and then in pieces of 4, 5, 7 and 64 bytes, plus one piece larger than the data. It checks that the variant index matches, that the contacts (compared with `exactly`) and `ignoredFieldNames` match, or that the errors match. Contact ids are newly minted on each parse, so I copy them from the whole read before comparing. Documents over 100,000 bytes skip the piecewise runs to keep the tests fast. The size test also pins the limit to the exporter's and checks the 20 MB message text.